The data grid still paints its cells with the plain base-grid drawing, so most of its own look settings have no effect. Per-cell and banded colours, the fixed colour, OnGetCellColor, the selection colours, password cells, the sort glyph, the fixed cells' relief, the soft look's thin frame, the text margin, zooming and the dotted line while a column is resized are all missing. The footer panel should look the same as the grid. Copying with disjunct row selection should take only the marked rows. Grids ported from the old component should look and copy as they did there.

Today the grid declares nothing of its own for painting. It pulls in TBaseGrid::DrawGridCell with a using-declaration so the footer panel can draw cells "as the grid does", but that is only the base drawing. TBaseGrid supplies the cell rectangle and the draw state, and nothing on the way reads the grid's colours, Look, BlinkPhase or OnIsPasswordCell. IsPassword exists, but it sits among the editing members and is implemented next to IsEditable, so painting never asks it. The fix is to give the grid its own painting path.

For colour I override GetVisualProperties so one place fills brush, font, alignment and word wrap in a fixed order. The cell's own colour comes first, or the grid's colour and bands. The fixed colour comes next, then OnGetCellColor, and the selection last, so the selection always wins. That method takes a real column, while DrawGridCell takes a display column. I state this in the comments because hidden columns make the two differ and mixing them up paints the wrong cell. DrawGridCell becomes an override and drops the using-declaration. The footer panel then gets the full drawing, with borders, the fixed cells' relief, OnDrawCell and the focus rectangle, and needs no separate copy. I split the work into private steps (DrawCellBorders, DrawFixedRelief, DrawFlatFrame, DrawBackGround, DrawSelectionOutline, DrawCellText, DrawCellContent) so each piece stays readable. SortGlyphHere decides which cells of the sort row get DrawSortIndicator. IsPassword moves into the painting section, and its body leaves the editing file to live with the painting code. Its behaviour, calling GetCellPassword, should not change.

Two things happen outside single cells. While a column border is dragged, a dotted line follows the mouse. I keep its position in a std::optional<int> sizingLineX, which is why the header includes <optional>. DrawSizingLine(X) works as a toggle: a second call at the same X removes the line. Paint draws the cells, then the editing outline and the sizing line on top, so a repaint during a drag does not leave a stale line behind. The soft look also needs a thin frame around the cell area, and that frame lies outside the viewport. So the scroll area gets a PaintFrame callback that runs after QAbstractScrollArea has handled the paint event. ConnectView attaches the canvas to that painter, calls the grid's PaintFrame, and releases the canvas again through a small RAII guard even if painting throws. NCPaintProc is the grid-side drawing of that frame.

Smaller state goes in as well. XYOffset defaults to (2, 2) and gets a setter, which probably has to repaint. zoomOffset adds points to the cell font. mouseSelecting is set by the mouse handling while a disjunct row selection is dragged, so painting can tell that state apart. RowsBottom tells the painting where the rows in view end, so the area below them can be filled.

The clipboard also has to agree with what is painted. With MouseActions.DisjunctRowSelect, the selection is not one rectangle. ClipboardSelection returns either the selection or the saved range, and SaveRange builds that range from the GetSaveStart/End getters. ClipboardText then copies only the marked rows. Cutting and copying should use the same range so they do not disagree.

Tests should pin down several things. The colour order: a cell with its own colour inside a band, overridden by OnGetCellColor, and then selected, must end with the selection colour. With a hidden column before the cell, the colour must be looked up by the real column. Password cells must paint masked text. Two DrawSizingLine calls at the same X must leave nothing drawn. Footer cells must match grid cells. Copying with disjunct rows must yield only the marked rows.